The mail filtration page's control numbers (1039–1045, the spin at 1130, the group boxes) and its display texts, such as the action combo items and the checkbox labels, are written out by hand in two places. One copy is in the settings class and the other is in the page widget, and the tests repeat the raw numbers again. These copies can drift apart. The goal is one shared description of the page's resources. Settings, UI and tests should all draw from it, so a renumbered control or a reworded item only has to be changed once.

Today MailSettings binds each INI key to a bare control number: 1041 for m_appendix, 1039 for m_filter, 1040 for m_monitor, 1042 for m_time and 1045 for method. It also carries kTimeSpin = 1130 and the kActionItems texts, which only the page uses. CPage3 keeps its own Control enum that duplicates those numbers and adds the group boxes 1131 and 1132. It also hardcodes the Chinese labels. A settings class that owns UI strings is in the wrong layer. I want a per-page resource description in core, which the realtime page is probably getting too. The settings rows would take entries like kAppendix, kTime and kAction from it. The page would then build its widgets from the same entries, with the label coming along, and would refer to the raw number as .id where a plain int is needed. That is better than moving the enum into the settings header, because it keeps the labels and the combo items next to their ids without making settings depend on UI code.

The spin range kMinTime and kMaxTime (0 to 30) stays in MailSettings, because the time the user types must be validated against it. I'll update the comment there so it no longer points at a number. The row helpers such as CheckRow, NumberRow and IndexRow probably need to accept the resource entry instead of an int, so settings_table needs a look. The existing tests should switch from literals to r::kFilter.id and the others. They must keep pinning the same load and save round trips: method 4 showing the empty fifth item, method 9 written back unchanged, and m_time " 7x" loading as 7.